Saving a customer's or supplier's statement of account rewrites its movements, but the totals the record carries are left stale. These are the previous-year, current-year and last-twelve-months sums, the grand total, the last movement and the first date. They should be recomputed from the movements on every save. The recomputation should follow the totals-type setting and use the working date, so that lists and reports show current figures.

Today the save path for a statement filters out rows with an empty description, sorts what is left with OrdinaEstratto, and writes the list. Nothing touches the element's computed fields, so they drift from the movements. I want the arithmetic in a pure function that takes the list, a supplier flag, the totals type and "today". It can then be tested without an archive. A separate writer would read OpzioneSys018, the working date and the archive name, then fill the fields and rewrite the record. The writer goes into the save path right after sorting. Suppliers count ImportoAvere and everyone else counts ImportoDare. Rows whose amount is zero are skipped for the period sums, for the last movement and for the first date. They still feed sommaA and sommaD. Type 1 closes the previous-year window on the same day a year ago, and type 2 closes it at 31 December. The writer does nothing for type 0, or when the archive maps none of the target fields.

The test should pin down several things: the S1 boundaries under both types, and S12 running from the same day last year through today. T and the column sums should count every row. The last movement should change with the supplier flag, and the first date should come from the earliest dated row. When two rows fall on the same date, the one later in the list should win. Separately, the price-list loader gets kill recovery at read time.